When system.ini names a send address that cannot be used, nodewarden should send nothing, neither at Discover nor at later device commands, and say which settings file is at fault. The command line should treat this as a setting the user must fix, exiting with the usage code as for a bad interface, not as a generic failure.

Today runCommand catches a VxError from the command, prints it, and returns ExitUsage only when the code is AppErrorUnknownInterface. Every other error gives 1. Elsewhere the core is gaining a check that refuses to send when the settings block sending. That check raises a new error code, AppErrorUnusableSettings, from the renamed CheckCanSend, which now also runs at Discover. LoadSettings also clears the clients' target in that case. If I leave this spot alone, a bad address in system.ini ends with exit 1 and looks like a runtime failure, when it is the same kind of mistake as a wrong --interface.

So I extend the condition to cover the new code as well. I keep the test on codes rather than catching by message, and I rewrite the comment to mention addresses. A test should run a command with a blocked address in system.ini and check three things: exit equals ExitUsage, the message names the settings path, and a MAC conflict still exits 1.